On high-DPI (scaled) screens, the pictures in PNG image lists are drawn from their 1x pixels and look blurry. This also happens with TImage pictures and skin pictures. For each picture read from the form description, the program should use a double-resolution companion resource if one exists and has exactly twice the size. It should fall back to the normal picture otherwise, and also once the items are changed at run time.

Right now TbsPngImageList::DoDraw always takes the item's PngImage and draws it, normally or faded, into a rect of PngWidth by PngHeight. A 2x canvas only upscales those 1x pixels. Other parts of the program are getting a shared twin mechanism (PictureTwin, TwinResourceName, WantsTwin). The list should name its twins the same way: "<owner class>.<list name>.<item index>@2X". It should name them in Loaded(), because only items read from the description have twins. An override of Loaded() therefore fills twins_ once per item. I decode a twin lazily on first scaled draw and cache it in decodedTwins_ by index, with scale 2. I could swap each item's TbsPngImage for its twin instead, but that would change Width/Height and what users read back, so I pick the picture only at draw time.

Edge cases. A twin is used only when it is exactly twice the item's width and height and the item isn't empty. The index check against twins_.size() covers lists that were never loaded or that have grown. ItemsUpdated must clear both twins_ and decodedTwins_, because the indices no longer match. A test should cover three things: a fitting twin is drawn on a 2x canvas, a wrongly sized twin falls back to the item, and after items change the 1x picture is drawn again.